`read_bounded` should read a regular file all the way to its end, even when the file reports a length smaller than what it actually holds. Kernel-provided files such as those under /proc do this, and any reader that trusts the reported length can return a truncated or empty result. The bound on total size must still apply.

`read_bounded` sizes its first read from the file's reported length. That is a useful hint for an ordinary regular file, but /proc files report a length that understates their contents, often zero. If the loop treats that length as the whole file, or takes a short first read as the end, the caller gets a cut-off buffer without any error. This probably matters more now that state files are opened only when `fstat` says they are regular, because "regular" does not guarantee an honest length. I want to keep using the length to size the first read, so common files need no reallocation. After that I keep reading until `read` returns zero or the bound is exceeded, instead of ignoring the length or trusting it.

The test opens /proc/self/status and reads it with a generous bound. It checks that the result is over 100 bytes, starts with "Name:" and ends in a newline, which together show the read reached the real end. The existing pipe test still covers the no-length case.